While a value in the key/value grid is being edited, right-clicking on the value being typed does not behave like a right click on the row. The cell editor gets the click instead: the row is not selected, the row's menu does not open, and the editor's own cut/copy/paste menu can pop up. The desired behaviour is that a right click anywhere on a row, including over an open editor, selects that row, keeps the up-down prompt in step with it, and opens the row menu. A left click inside the editor should still place the caret normally while keeping the up-down in step with the row.

The grid's event filter watches the viewport and reacts to MouseButtonPress and MouseButtonDblClick. It decides whether a press is "on the rows" only by checking whether the watched object is Grid->viewport(). When a cell editor such as a QLineEdit opens, it becomes a child widget of the viewport and receives its own mouse events. The filter never sees those presses, so the row menu (pmText) and the row selection never happen. The editor also goes on to handle the desktop's follow-up context menu request and shows its own menu.

Installing the filter on the editor after the fact would be fragile, because editors are created and destroyed each time a value is edited. Instead I will catch ChildAdded on the viewport and install the filter on any widget child at the moment it appears. A press on a widget whose parent is the viewport then counts as onRows, so the existing selection, up-down and menu logic runs unchanged. I also need the widget cast to happen before the checks that use it, and to bail out when the watched object is not a widget. For ContextMenu events on the editor, I swallow only those whose reason is Mouse, so a keyboard-triggered context menu keeps the editor's own menu.

The test opens an editor on a row, right-presses it, and checks three things: pmText is visible, Row() is 3, and the up-down position is -3. It then sends a mouse-reason QContextMenuEvent and expects no active popup. Finally it sets the up-down elsewhere, left-clicks in the editor, and checks that the position returns to -3 and the editor stays open, so the left click still edits rather than closing.